The test that Save As handles file names that are not valid UTF-8 calls the preview's save handler directly on a preview that has never been shown or built. With the build now kept inside the preview's run state, the test should drive Save As the way a user does.

Right now namesThatAreNotUtf8TravelAsBytes calls w.preview.btnSaveClick(true) straight away. The preview used to keep its built image in built_ and build_. Those now live in run_, which is filled only when FormShow runs buildAndAct through run_.build. So calling the handler directly no longer tests a save of a real build. It skips the step that creates what is saved, and it probably fails because nothing has been built. I could make the test build first by reaching into the preview, but that ties the test to internals again. Going through the real path is better: click btnPreview on the main form.

The preview most likely runs as a modal dialog, so that click probably does not return until the dialog closes. I will schedule the btnSaveAs click with QTimer::singleShot(0, …) before clicking btnPreview. The Save As click then happens inside the dialog's event loop, after it has shown and built. This needs the QTimer include. Two things still need a look: that the dialog really is modal, and that btnSaveAs is enabled in Preview mode. If either is not true, the scheduled click is lost or does nothing. The test keeps checking three things: the dialog shows "画像(2).jpg" as text, it opens in dir's folder, and the file lands on disk under the proposal's bytes.